With --conform on Direct3D 11 or 12, the format check fails. For every format xrEnumerateSwapchainFormats lists, it expects the swapchain images to have that exact DXGI format. Runtimes correctly create them as the TYPELESS member of the format's family and let the application view them typed. The check should accept that and still catch real mismatches.

Today check_format asks the backend's image_formats hook for each image's format and compares it directly with the requested format. That is right for OpenGL internal formats. For Direct3D, a runtime makes the texture typeless so the application can view it as the format it asked for. So an R8G8B8A8_UNORM_SRGB swapchain legitimately has R8G8B8A8_TYPELESS images, and depth formats such as D32_FLOAT become R32_TYPELESS. I'll add an optional image_format_of hook to gfx_api, with NULL meaning "the same format", rather than special-casing D3D inside the check. The D3D11 and D3D12 tables then point the hook at a shared DXGI mapping function declared in the header.

The mapping uses ranges of typed DXGI values per family. Formats with no typeless sibling map to themselves. B8G8R8A8/X8 need separate entries because their typed values are not consecutive. The failure message should also print the expected format. A test should pin down sRGB colour, D32/D24/D16 depth, and a family-less format.